Absurdly long statement lines can exhaust the stack. Chained "AND IF" conditions and repeated "THEN SZ" set statements nest without any bound. A line like that should stop with error 21 (invalid IF syntax) at its keyword instead of crashing. Separately, long item lists with brackets need to run through without trouble.

Right now `setStatement` just takes the two-character keyword and calls `setItems`, and `ifStatement` does the same with its condition. A chain of "IF … AND IF …" or "… THEN SZ …" therefore recurses once for every link. A line with tens of thousands of them goes deeper and deeper until the stack runs out. I'll keep a per-line counter on `StatementRun` and bump it through a shared `beginNested` helper at the start of both `ifStatement` and `setStatement`. Past `NestingLimit` it raises `InvalidIfSyntax` at the keyword. That is simpler than rewriting the parsers to be iterative, and the limit sits far above what any real line uses.

In `executeItem` I'll also drop the `find_first_of("()")` pre-check and call `bracketsBalanced()` directly. A rest with no brackets is balanced anyway, so the pre-check adds nothing. I still need to check what `bracketsBalanced` costs on very long lines. Tests should pin down that a 98-link chain runs clean and a 20000-link one raises 21, that a long "THEN SZ" chain raises 21, and that a 100000-item line runs while an unbalanced trailing item still raises `InvalidBrackets`.